Loops inside these tests label their failures by appending the case to each assertion with `<< c.logged` or `<< c.size`. That labelling is repeated on every check and is easy to miss on a new one, and then a failure no longer says which case broke. Every failure inside such a loop should name its case, for the updater option errors and for the update-log size threshold alike, and the same holds across the suite.

In `OptionErrorsExit255WithProgressStillAtStart`, each of the four expectations streams `c.logged` by hand. In `UpdateLogIsEmptiedOnlyPastTenThousandBytes` the two expectations stream `c.size`. The fault is that the label is copied onto every assertion. If someone later adds a check and forgets it, the failure output stops saying which of the cases in the loop produced it. I would rather state the label once per iteration with SCOPED_TRACE at the top of the loop body. gtest then attaches it to every failure in that scope, including failures inside helpers called from it.

For the option cases, the logged message itself identifies the case. For the log cases I build a testing::Message reading "log of N bytes", since a bare number means little. The trace must be declared before `run_program` so that it covers everything in the iteration. I keep the assertions as EXPECT, not ASSERT. A fatal failure would abandon the remaining cases, and the point of looping is to see all of them. The same treatment probably belongs in the other looped tests across the suite. Where a fatal check is really needed per case, it can go in a lambda so that it ends only that case. Nothing about what the tests check changes: the exit code, the progress string, the syslog message and the update-log contents stay exactly as they are.